The test helper that makes the throwaway certificate authority and the server certificates for the Dovecot tests is longer than it needs to be. Every call to the signing routine says what kind of certificate it wants, yet the issuer and the alternative names already say the same thing. The constructor's early exits and the table of certificate kinds are also more verbose than they need to be. Shared test set-up is about to lean on this helper more, so I want it short and easy to read. It must still produce exactly the same certificates: root, valid, expired, wrong name and self-signed.

Today `firma` takes a `Clase` argument with three values. `kRaiz` gives critical CA:TRUE plus a critical key usage of keyCertSign and cRLSign. `kServidor` gives CA:FALSE. `kPropio` gives CA:TRUE with no key usage, as `openssl req -x509` would make it. Each kind also gets a subject key identifier, and a subjectAltName when `alternativos` is non-null. The callers pass the kind alongside arguments that already determine it. The root has no issuer and no alternative names. Servers have an issuer and names. The self-signed one has names and no issuer. The constructor keeps a `propio` flag in its table only to choose between two near-identical calls.

I can read the kind off the arguments instead. A missing `emisor` means self-signed, which means an authority, so the basic constraint becomes CA:TRUE. If there is an issuer, it is CA:FALSE. Alternative names then choose between adding the subjectAltName and adding the authority key usage. I checked all three cases. The root has no issuer and no names, so it gets CA:TRUE and the key usage. A server has an issuer and names, so it gets CA:FALSE and the names. The self-signed certificate has no issuer and has names, so it gets CA:TRUE, the names and no key usage. That matches the old output. Keeping the enum and only tidying the calls would leave a parameter that can contradict the other arguments, for example `kServidor` with no issuer. So I drop it and put the rule in the comment above `firma`. The issuer name now comes from the same `quien` pointer as the extensions, and `ok` becomes const.

One combination changes meaning, even though nothing uses it. A certificate with an issuer but no alternative names would now get keyCertSign with CA:FALSE. Every current call passes names for issued certificates, so the table keeps that from happening. The comment states the rule plainly, so a future caller can see it.

In the constructor, I fold the CA key and the root into one conditional expression. The temporary directory check then shares a single early return with the root's validity and `guarda`. The cost is that the P-256 key and root are generated even when the directory is invalid. That takes about a millisecond, and the constructor still bails out before writing anything. In the loop, the table loses its `propio` column, since `t == Autofirmado` says the same thing. A failed `EVP_EC_gen` no longer returns on its own. It yields a null `Certificado`, which then reaches the existing `!c || !guarda(...)` check. I need to confirm that the branch after that check returns the way the old early return did, so a missing key still leaves no files behind.

The evp.h and x509.h includes can go, because pem.h and x509v3.h pull them in. I should confirm this still builds against the OpenSSL version the project targets. The header side is probably being trimmed and extended alongside this change, and `Certificados` becomes a member of the shared Dovecot set-up. None of that changes this file's interface: `autoridad()`, `certificado(Tipo)` and `clave(Tipo)` stay as they are.

The existing TLS tests already exercise all four types against Dovecot, and they should pass unchanged. That covers trust of the valid certificate, rejection of the expired one and the wrong name, and rejection of the self-signed one unless it is accepted explicitly. A more direct check is worth having because the extensions are now inferred. The root should carry CA:TRUE and the keyCertSign usage. The issued certificates should be CA:FALSE with their alternative names. The self-signed one should be CA:TRUE with names and no key-usage extension.